The pattern generator's input structs are named OriMiuraSpec, OriVertexSpec and OriWaterbombSpec, and their arguments are called spec throughout. The word "spec" reads like a specification document or a test spec, not like the handful of numbers (rows, columns, angles, line types, assignment) these structs actually hold. Callers, such as the command-line tool, the test helpers and the tests, have to use these names. The structs should be named as plain parameter sets, and the comments and error wording should match, so the API says what it is. The generated patterns and all validation behaviour must stay exactly the same.

Each of the three generators takes a const reference to a small struct and reads fields off it, and the local name everywhere is spec. In oriPatternMakeMiura that means rows, cols, sector_deg, ratio and assign. In oriPatternMakeVertex it is degree, the sector_deg and type arrays, and rotation_deg. In oriPatternMakeWaterbomb it is rows, cols and assign. The structs are nothing more than plain bundles of numbers with defaults in the header. "Spec" oversells them and collides with how "spec" gets used in tests, so I want OriMiuraParams, OriVertexParams and OriWaterbombParams, with params as the argument name.

This is a pure rename. I will not touch the validation order, the bounds or the messages. Rows and cols stay 1 to kMaxCells. The Miura sector angle stays above 0 and at most 90, its ratio positive and finite. Vertex degree stays 3 to kOriPatternMaxDegree, each sector above 0 and at most 180, and the sum within kFullTurnTolerance of 360. Geometry is also untouched: h and d come from ratio and sector_deg, the X/Y lambdas and the zigzag and assigned type choices stay as they are, and so does the vertex snap to the square outline. Inside the function bodies the change is every spec. becoming params. Lambdas capture by reference, so the zigzag lambda just sees params instead. Nothing about capture semantics changes.

I considered leaving the struct names and renaming only the arguments, or adding type aliases so the old names keep compiling. Aliases would keep two vocabularies alive forever for no gain. The callers are all inside the project: the CLI main, the loadGenerated helper and its three wrappers, and the pattern tests. I can update them all at once. A typedef is only worth it if something outside the tree depends on these names, and I will check that before dropping the old ones.

Beyond this file, the header needs the three struct renames and the new parameter names on the declarations. Its comment still says "A spec out of range … returns -1", which I will reword to speak of parameters. The test file header comment mentions "bad specs"; that becomes "bad parameters". The templated helpers quietly and loadGenerated use a template parameter named Spec, which I will rename to Params for consistency. linesOf and the loadGeneratedMiura, loadGeneratedVertex and loadGeneratedWaterbomb signatures change type. In main, the three local declarations switch types while the variable names miura, vertex and waterbomb stay. I should grep for any other "Spec" reference such as docs or scripts, and probably also for the word in error strings. The strings shown here talk about rows, sectors and angles, not "spec".

The edge cases are just the ones already in place. A template helper that deduces Params from a function pointer still deduces correctly after the rename because both sides change together. The vertex struct carries fixed arrays of size kOriPatternMaxDegree, and those stay as they are. The defaults in the structs, such as rows 4, sector_deg 60 and the vertex default sectors and types, are kept verbatim, so default-constructed params produce the same patterns.

For tests, the existing suite should pass unchanged in behaviour once its type names are updated. It already covers Miura grids of several sizes and angles, the standard/swapped/negative assignment comparison via linesOf, the single vertex with a rotation of 10 and its line count of 4 + 8, and the waterbomb. That pins down that the generated output is identical. A build will confirm that nothing else references the old names.